When the bus refuses a scan, the reader loses its link. Any player whose playback status it had asked over that link, and which never answers, is left waiting for an answer that cannot come. The reader then keeps saying that a player has not said yet whether it plays, and never says that nothing plays or pauses. The reader should ask such players again over its new connection, take a silent one for silent, and report nothing playing so that tablets are cleared.

The reader keeps track of players it has asked for PlaybackStatus and has not heard from. While any such player is pending, it does not say that nothing plays. It reports "a player has not said yet whether it plays" instead. When a ListNames scan is refused, the reader reports "the bus failed…" and probably reconnects. The pending question belonged to the old connection, so its reply or timeout never arrives on the new one. The silent player then stays pending for good. The fix is probably to clear or reissue the outstanding status requests whenever the connection is rebuilt. Each request then runs its normal timeout on the new link, and a player that stays quiet counts as silent. Dropping the player from the list is wrong because the player is still on the bus. Treating it as answered is wrong because it never answered.

To test this I need PrivateBus to lift a refusal as well as impose one. I put refuseBusMethod and a new allowBusMethods on a shared writer that rewrites the refusals file with the given policies, or with none. The test starts a "--silent" player and checks the pending message. It then refuses ListNames, adds a stopped player, and checks that a read reports the failure. After allowing methods again it expects the reader to eventually say "no player plays or pauses", with nowPlayingPID returning 0. A host-level test checks the same behaviour for both readers.